Songs now run from the application's own event loop rather than inside a command that serves events itself. The display window test still closes the window from inside a zoom step's first serving of events, a case that no longer exists. The test should check only what still holds.

The test ClosedWindowComesBackHiddenAndClosingStopsTheSizeCommand first checks that closing the display window destroys it and that the next copyPicture makes a new, hidden one. It then queues a close on a second window and expects that close to land inside stepZoom's first serving of events, ending the command so that steps stays at 2. That second half assumes stepZoom probably pumps events itself while it runs. Elsewhere the event pump and the during helper are going away, and a dropped song now returns at once and plays on from the event loop. So there is no inner serving for the queued close to arrive in, and the assertion would test an ordering that is gone.

I will remove that second half and rename the test to ClosedWindowComesBackHidden. The part that stays still pins the recreated window's description, "245x177 copy 294x204 1.0x hidden at 1102,729". I have not found a new way to stop a size command by closing the window, so I am not adding a replacement check.